The process tests wait for children with a hard-coded 10-second limit. They also poll for a reaped child with a loop capped at 1000 iterations of 10 ms. Other test files each pick their own limits, from 2 s to 10 s, and their loop counts vary too. On a slow or loaded machine, or under a sanitizer, these waits can run out before the child finishes, and the tests fail falsely. I want every test wait to follow one shared, project-wide patience value, so the limit can be tuned in one place and the tests stay reliable on slow machines.

In this file, the helper that runs a child calls WaitForSingleObject on pi.hProcess with 10000 ms. AnEndedChildIsReapedWhileNothingWaitsForIt polls whether /proc/<pid> exists, up to 1000 times with Sleep(10) between checks. It then waits on the process handle, again with 10000 ms. The iteration count only means something once it is multiplied by the sleep. That makes it easy for these budgets to drift apart from each other and from the other test files. I want them all to come from the shared patience value in tests/support/Patience.h.

For the waits on handles I pass testsupport::kPatienceMs straight in. I rewrite the polling loop to count elapsed milliseconds, adding 10 after each Sleep(10) and stopping once kPatienceMs is reached. That way the total budget stays the same patience value even if the step size changes later. I keep the loops instead of folding them into one helper because each one checks a different condition: a path in /proc, a flag, a file. The loop still ends as soon as that condition changes, so a healthy run is no slower. The extra time is spent only when the test is about to fail anyway.

The other test files get the same treatment: the Winsock, thread, login-dialog and frame-connection tests. In the atexit child killer, the budget is half the patience value, probably so that it finishes inside any outer wait that uses the full value. I do not change the test logic or the expected results, only the time limits. The reaped-child assertion should still fail plainly and print the zombie's stat contents if the child is never reaped.